While the kernel works out a completion, signature help, hover or diagnostic request from the editor, it stops handling every other message. A slow analysis therefore holds up unrelated traffic, such as running code or cancelling a stream. Editor requests should run alongside the rest of the kernel's messages. They should still be answered in the order they arrive, and they must never be analysed concurrently, because jedi is not thread-safe. A request that fails, for example because a field has the wrong type, should be logged, and the kernel should keep running.

Today the four editor routes (completion_request, signature_help_request, hover_request, diagnostic_request) sit in the awaited slot of the route table through await_message_handler. That handler co_awaits call_handler for the Python method and only then returns. The receive loop probably waits on that slot, so one long jedi analysis delays every message queued behind it. The fix is to move these routes into the start slot, as custom_function_call already does, and have each one start a task with start_task. Any failure would otherwise surface inside the task with nobody watching, so each request gets a small editor_request coroutine wrapper. It catches everything, logs it with the method name through catch_exception and log().error, and returns none. There is no reply to send for a malformed request, so logging is the only sensible outcome.

I could send the analyses to the existing _thread_pool, but it has WORKER_POOL_SIZE workers. Two analyses could then run jedi at the same time, and replies could come back out of order. Instead init gets a dedicated _analysis_pool with max_workers set to 1. Ordering relies on two facts. Tasks start in the order they are created, and each Python handler submits its analysis to that single thread in its first step. The handlers themselves probably need a look, to confirm they do that submission before any other await. disconnect_impl must also shut the new pool down without waiting, with cancel_futures set, because queued analyses have no client left to answer.

Tests should pin down four things. A slow completion must not delay a message that arrives after it. Two back-to-back editor requests must be answered in arrival order. A request with a wrongly typed field must produce a log line and leave the kernel responsive. Analyses still queued must be dropped on disconnect.